Today `reverse ... --all` lists every moment matching the four pillars, starting from the earliest one it can find. Users often only care about matches from a given year onward. They want a `--from <year>` option that starts the listing at that year, including BC years given as negative numbers. The option should work in either argument order, and the command should fail when nothing matches from that year on.

At present the reverse command with `--all` prints every match of the four pillars. For 甲子 丙寅 戊午 壬子 that runs from -0837-02-26 00:05 to 1924-02-09 00:05. There is no way to start later. The search already walks the years, so I want the start year to be the lower bound of that walk rather than filtering the output afterwards. The year is signed, and a negative value such as -120 has to be taken as a number, not mistaken for another option. Per the expected output, the first match it gives is -0117-02-26 00:05. The option should parse in either order relative to `--all`.

The tests pin down four things. With `--from -120` the output starts with "-0117-02-26 00:05". With `--from 1900` the output is exactly the single 1924 line. With `--from 1925` and `--all` placed after it, there is no match and the status is 1, the same failure a search with no result probably already gives. The year parsing and the search bound elsewhere probably need a look too.